After Scale Pattern or Resize Pattern, the cell image gets rebuilt twice. The selection tool rebuilds it, and then the main window's command handler rebuilds it again. The follow-up work is also written out twice, once in each of the two pattern transforms. We want each resize to do its refresh once, from one place. The two commands should stay in step and avoid redundant work.

Right now scalePattern and resizePattern in SelectionTool each end with the same seven steps after the document changes: dropSelection, sync, layerOps_.recompose, view_.rebuildCellImage, host_->patternEdited, host_->overviewChanged, host_->repaintView. The selection is dropped because the old polygon named cells of the old size. Then MainWindow::runCommand, on seeing CmdScalePattern or CmdResizePattern, calls view_->rebuildCellImage a second time and also overviewWidget_->patternChanged. So the cell image is rebuilt twice per command, and the two copies of the tail can drift apart.

I'll move the tail into one private helper, patternResized, declared next to finish, and call it from both transforms. I'm not reusing finish, because it is meant for ordinary edits; this path also has to drop the selection and tell the host the overview changed. In runCommand I'll remove the extra rebuildCellImage. I'll keep overviewWidget_->patternChanged there, since the overview still has to fit the new size, and whether host_->overviewChanged already covers that needs a look. A test should check that after either command the cell image is rebuilt exactly once, the selection is gone, and the overview and view show the new size.